On the import preview page, the data grid gets squeezed. Below it, the duplicates box and the long explanatory note are stacked one above the other. The note's label doesn't wrap, so its long Chinese lines set a wide minimum size and the text takes a lot of vertical space. On smaller windows the preview table, which is the reason the page exists, shows only a few rows. Please rearrange the lower part of the page so the grid keeps most of the height and the note text stays readable at ordinary window widths.

Right now ImportPreviewPage builds one vertical layout. It holds DBGridEh3 with stretch 1, then lblStatus and lblCounts, then the duplicates widget, then the note group box. The note's QLabel is created inline with a multi-line string and added straight to noteLayout, and word wrap is never enabled on it. Several of its lines are long. Without wrapping, the label's size hint is the width of its longest line, which can force the page wider than it needs to be, and every explicit newline adds another full row of height. Stacking duplicates and note vertically puts both heights under the grid, so the grid's stretch only gets whatever is left.

I'll put duplicates and note next to each other in a horizontal layout below the counts, each with stretch 1 so they split the width evenly. That layout goes into the main vertical layout where the two widgets used to be. I'm keeping the grid's stretch factor and the order of the status and count labels as they are. Shrinking the note's font or hiding it behind a toggle were options too, but putting the boxes side by side is the smallest change and keeps everything visible. To make it work, the note label has to be kept in a variable so I can call setWordWrap(true) on it. At half the width, an unwrapped label would still push out the layout's minimum width. With wrapping it reflows inside its column. The explicit newlines stay as paragraph breaks.

One edge case: the duplicates widget may be hidden when there are no duplicates; it probably is, but I still need to check. If it is, the note takes the whole row, which is fine. A wrapped label in a horizontal layout can also get a slightly odd height-for-width, so I'll check by resizing the window. Mostly this is a manual visual check. A simple widget test could confirm the note label has wordWrap enabled and that duplicates and note end up in the same horizontal layout.